The settings-file fuzzer only checks that reading arbitrary bytes never fails and that writing one key changes that key. It never exercises the path the options dialog takes when closed without edits: saving all five options as they were read. It also never confirms that a write leaves the rest of the file alone, meaning other keys and other sections. A user's hand-edited or foreign entries could be silently rewritten or dropped without the fuzzer noticing. The fuzzer should cover this parse–write–parse round trip. It should also catch any collateral change to keys it did not mean to write.

Today the fuzz target builds a file from the input, snapshots it, and reads the stored settings. It then writes one key chosen by the control byte with WriteIniStr and checks that the key reads back as expectedReadBack predicts. Finally it writes the same value again and requires the bytes to be unchanged. It says nothing about the other keys in the file, and it never calls writeStoredSettings, which is what the options dialog uses to save all five options in one replacement. A save that mangles neighbouring lines, or that reads back differently from what was read, would pass.

I want two new properties. First, after the single-key write, every value in either the old or new text is the same except the key written in kSettingsSection. Second, after the existing second-write check, I read the options, save them with writeStoredSettings, and require three things: reading them back equals what was read, nothing outside those five keys in kSettingsSection changed, and a second save leaves the bytes identical.

To compare "every other key" I need a list of candidate sections and keys. Asking the parser for them would make the check rely on the code under test, so I gather names crudely from the raw text instead. On each line, whatever sits between the first "[" and the next "]" is a section candidate, and whatever precedes a "=" at a position greater than zero is a key candidate. Both are trimmed, and the text is split on CRLF, CR or LF. A candidate that is not a real section or key simply reads as absent in both texts, so over-gathering is harmless. I cap sections at 8 and keys at 16 to keep the cross product small per input; kSettingsSection is always seeded as the first section. I look each pair up with ini::findValue on the before and after text, with missing values mapped to kAbsent, and fail with the section, key and both values when they differ. The exemption for written keys compares case-insensitively on both section and key, matching how the reader treats names.

The text has to be decoded the same way the reader sees it, with a BOM and possibly UTF-16. So a small fileText helper reads the file and runs it through ini::decode, which means including settings/ini_text.h. An unreadable file yields an empty string. fail is defined below the new helpers, so it needs a forward declaration with [[noreturn]]. The includes also need QRegularExpression for the line split. The text before the first write is captured right after the snapshot, before the stored settings are read.

For the save round trip I compare StoredSettings with ==, so that operator has to exist; I should check it does, or add it. The second-save check compares raw bytes rather than decoded text, because the requirement is that nothing at all changes. The exemption list for the save is the five key constants: kKeyDousa, kKeyKensaku, kKeyHomeName, kKeyHomeURL and kKeyKakucyosi.

Edge cases worth thinking through include duplicate keys, duplicate sections and lines with "=" inside brackets. The name gathering tolerates all of these, since findValue decides which occurrence counts in both texts alike. Values written with embedded odd characters are already exercised by the single-key path. The header comment should be updated to state the new properties. Together these checks pin down that writes are surgical and that an unchanged save is a fixed point.